The SensorTargets callbacks are named after old form widgets (setGraphLabel1, setLabel9, setBar1FullScale). These names mean nothing to someone reading the Qt code. They should describe what each one sets, graph caption, meter caption or full scale, so the sensor-selection code reads clearly.

SensorTargets holds six std::function callbacks: setGraphLabel1/2, setLabel9/10 and setBar1FullScale/2FullScale. Their doc comments still point at "Graph's Label1/Label2" and "level meters". The consumers already speak in captions. Measurement::selectSensors writes into m_scales.graphCaption1, meterCaption1 and so on, and the sensor rows carry graphCaption and meterCaption. So Label9 and Bar1 are only leftover widget numbering. I'll rename them to setGraphCaption1/2, setMeterCaption1/2 and setFullScale1/2. I'll also rename the InputTargets members in the selection code to setGraphCaption and setMeterCaption. Adding aliases would keep two vocabularies alive, so a straight rename is cleaner.

The rename has to reach every place that fills a SensorTargets. That means this graph test fixture, the other graph test helper, Measurement, and the sensors test Recorder along with the tests that wrap setGraphCaption1. Behaviour must not change: unset targets are still skipped, and the full-scale callbacks still get rangeLimit1 and rangeLimit2. The Recorder's recorded write strings ("Label9", "Bar1") can stay as they are, so the existing order assertions still pin the same sequence. A compile across the project should catch any missed use.